When /proc is not mounted, as in some containers or chroots, handing off to the metafiles helper makes pgtool die with an uncaught filesystem exception. It should fail cleanly instead, printing its usual one-line "pgtool: <program>: <reason>" error and returning 1.

handOff finds the helper by reading the /proc/self/exe symlink, taking its parent directory and appending "pgtool_metafiles", then calls execv. The throwing overload of std::filesystem::read_symlink turns a missing /proc into a std::filesystem::filesystem_error and terminates the process. The handling that follows execv, which prints strerror(errno) and returns 1, never runs. I will pass a std::error_code to read_symlink. On failure it returns an empty path, its parent_path is also empty, and appending gives the bare name "pgtool_metafiles".

A try/catch would also work. Deriving the directory from argv[0] is another option, but it adds guesses about how pgtool was started. The error_code overload keeps the same single flow. execv does not search PATH, so the bare name resolves against the current directory. It usually fails, and the printed message then shows exactly which path was tried. errno at that point comes from execv, so the reason is accurate. I will add a comment that states this intent. A test should run handOff without /proc and check that the bare name appears in the message and that the return value is 1.